Several parts of the code read a game's tags by bare numeric positions: 2 for the date, 4 and 5 for the players, 6 for the result, 7 for the end of the seven-tag roster, and 10 as the limit of the ECO search. Each file also keeps its own copy of a small "value at position, or empty" helper. Nothing says what these numbers mean, and the copies can drift apart. I want one shared way to read a tag by its meaning, with the layout of a normalised tag list written down in one place. Filtering, sorting, splitting and output must behave exactly as they do now.

In this file, `TagValue` returns the value at a given index, or a static empty string when the list is too short. `TagFilterPasses` calls it with 6 for the result, 2 for the date, and 4 and 5 for White and Black. `EloValuesOf` scans for WhiteElo and BlackElo starting at index 7. `EcoFilterPasses` looks for an "eco" tag at indices 7 up to but not including 10. These numbers all come from one layout: seven roster tags, then SetUp and FEN for a set-up start, then ECO. Other files repeat the same positions and their own `Tag` helpers, and `FindEcoTag` and `EnsureEcoTag` use the same ECO bounds.

I'll describe that layout once, next to `TGame`, as a `TagSlot` enum with `RosterSize` and `AfterSetUp`. I'll add a single `TagAt` for a tag array, plus an overload for a whole game, and delete each file's private helper. I considered keeping `TagValue` and only naming the indices. That would leave the duplicate helpers in place, which is half the problem. `TagAt` is only declared in the header, so its definition still needs a home, probably in the shared tag code. It must keep the old contract: a reference to one static empty string whenever the list is shorter than the slot. Callers keep that reference as a `const std::string&`, so it has to stay valid.

The bounds need care because the meaning must not shift. The old ECO loop stops before 10. The new one runs while `i <= AfterSetUp`, and `AfterSetUp` is `FenSlot + 1`, which is 9, so the same indices 7, 8 and 9 are searched. The Elo scan still starts at 7, now written as `RosterSize`. In `EnsureEcoTag`, `tags.size() >= 9` becomes `> FenSlot` and `>= 10` becomes `> AfterSetUp`, which are the same tests. In the writer, `size() >= 7` before reading the result becomes `> ResultSlot`, and `size() > 8` before reading SetUp and FEN becomes `> FenSlot`. I have to keep the `static const std::string none` behaviour for short lists, or the date and result filters would break on truncated tag lists.

Tests should confirm that nothing changes. A tag list shorter than three entries should still read empty for the result, date and players, and the filters should treat it as before. An ECO tag at index 9, after SetUp and FEN, should still be found, while one at index 10 should not. Elo tags placed anywhere from index 7 onward should still be read. Sorting, splitting and tag output should give the same results as before on a mixed set of games.